When a music file plays, the display shows only the spinning disc animation. It never says what the file says about itself: its title, artist, album and so on. It also ignores a cover picture embedded in the file. The media workers already open each file to find its length and picture, so the information is within reach but gets thrown away. The display should show the file's own tags as one line under the disc, and its album picture in place of the disc when it has one. Both should still hold after a file is renamed.

Today serveFile asks a worker about a file and accepts exactly two answer shapes. When the picture already exists, it takes a two-field "length" answer. Otherwise it takes a three-field "cover" answer. It reads the milliseconds from the answer and hands them to finishFile as whole seconds. Nothing else in an answer counts, and any other field count is treated as a failed read. To carry tags, the worker side will end a music file's answer with four extra fields, giving lengths of 6 and 7. I'll accept those lengths alongside the old ones, so answers for non-music files stay as they are. In both cases the last four fields are the tags.

Each tag field is expected to start with '=' followed by an escaped string, which I decode with mediaprotocol::unescape. If any field is malformed, I drop the tags entirely rather than guess, but the length still counts. The bytes are decoded as UTF-8; anything else becomes replacement characters. MediaTags::fromFields builds the record. The m_tags hash belongs to the GUI thread, and serveFile probably runs on a worker thread. So I parse in place, then post the insertion and the tagsRead signal with a queued invokeMethod. Posting it this way also means the signal arrives after the file's other work, so the cover thumbnail is already on disk when the display reacts.

The display needs to ask for tags of a file that nobody has queued yet. requestTags therefore queues the path and moves it to the front with preferPaths. It skips empty or relative paths and files whose tags are already known. audioTags is a plain lookup. moveCover runs on rename and already deals with the thumbnail. It should also store the tags under the new name, since the file's content hasn't changed. The header gains the hash, the helper and the two overrides. Elsewhere, the display widget has to call these, listen for tagsRead, and pick the real cover over a small frame picture.

Tests should cover the following. Answers of length 2 and 3 behave exactly as before. A 6-field length answer and a 7-field cover answer both give the right seconds and store the four tags under the path, with tagsRead emitted once. A field without the leading '=', or one that fails to unescape, leaves no tags but still records the length. Invalid UTF-8 comes through as replacement characters. requestTags does nothing for a relative path or a path whose tags are already known. After moveCover, audioTags finds the tags under the new path.